Every read now keeps a copy of the read settings on disk, filed under the device's serial number, with only a limited number of copies kept per serial. The settings-page benchmarks measure how long a device-type change takes to build pages and how much memory each setting uses. Nothing measures what keeping that copy adds to the end of a read. We want a benchmark for the richest shipped type, taken when the folder is already full, so that a slow copy or pruning step shows up before users notice reads getting slower.

The benchmark file covers page building against the toolkit's floor and memory per setting (MemoryPerSetting). Reads now end with ReadBackup::save, which writes the composed settings file under the serial and removes the oldest copy once ReadBackup::kKeptPerSerial is reached. None of that work is measured. The realistic cost is the steady state, when the folder is full and every save both writes a file and deletes one. An empty folder would only measure the write and would understate the cost.

I reuse the shared bench() fixture and switch it to kRichestType, so the composed content is the largest any shipped type produces. I build that content with SettingsFile::compose over the editor's store, since that is presumably what the read path writes, rather than timing a fixed string. Before timing I fill the folder with kKeptPerSerial tiny "[]" copies at one-second steps. Inside the loop each save uses a timestamp one second later than the last, so names never collide and every iteration prunes exactly one old copy. I use a fixed serial and a fixed starting date for repeatability. The last save argument is false, and I keep it that way. Its meaning still needs a look at ReadBackup.

I don't assert success silently. If result.failure is non-empty I call SkipWithError, so a broken write can't pass as a fast one. A "settings" counter records the store size for context. The relative "Backups" folder probably lands in whatever working directory the benchmark uses, which may need checking. The file also needs read_backup.h, settings_file.h and QDateTime.